Two of our test files each carry their own private copies of the same three helpers. One reads a file's bytes, one writes a file to hold exactly some bytes, and one lists every name in a folder, hidden names included, in sorted order. One is the output-keeping test for the conversion task and the other is the command-line keep test. The copies are word-for-word duplicates, so a fix to one can quietly miss the other. These helpers should live once in the shared test support, next to the other helpers there, and both test files should use them from there.

Today the output-keeping test has three functions in its anonymous namespace. Contents opens a path in binary mode and streams the whole buffer into a string. Write opens a path with binary and trunc and writes the text. Names walks a directory with fs::directory_iterator, collects filenames and sorts them. The command-line keep test has the same three functions with the same bodies, except that its Names lacks the comment saying hidden names are listed too. Both files check the same things: the user's earlier file is byte-for-byte untouched, and the folder holds exactly the expected names after a run.

There is nothing wrong in how these behave. The trouble is only that they are duplicated. The shared test support already holds CapturingTask, MessageCount, RunCommand, MakeMedia, ProbeDuration and TempFolder, which the tests reach through using declarations from mirelk::test. That is where these belong. The simplest alternative is a small header with inline functions. But the support library already has a header that declares helpers and a source file that defines them, so I'll follow that pattern and not start a second one.

I'm giving them fuller names as they move. Contents, Write and Names are fine inside one test file, but in a shared namespace they are vague and likely to clash, and Write especially so. So they become FileBytes, WriteBytes and FolderNames. The header comment should say what callers depend on: FileBytes gives "" when the file cannot be read, because the ifstream simply fails and rdbuf yields nothing. WriteBytes leaves the file holding exactly the given bytes. FolderNames lists hidden names too and sorts them. The hidden-name part matters, because the tests check that no hidden part file such as ".out.mirelk-part.mp4" is left behind, and directory_iterator does include dot-files. The source file will need <fstream> added. It already includes <sstream> and <filesystem>. I'll write std::filesystem out in full there rather than rely on a namespace alias.

In the output-keeping test I add using declarations for FileBytes, FolderNames and WriteBytes next to the existing ones. Then I delete the local definitions and rename each call site. Those are the fixture's SetUp seeding the old contents, the checks after finished, stopped and early-stopped runs, the check on names that cannot take an output, the disk-full case, and the leftover part-file and locked part-file case. The fs alias stays, because fs::is_directory is still used. The includes for <fstream> and <sstream> may no longer be needed in that file. I'll check what else uses them before removing anything, and leaving them is harmless. The CLI test gets the same treatment, including its reads of the errors, events and journal files. It has no using block in its visible part, so I need to check how it reaches the mirelk::test names it already uses, such as ProbeDuration and ShellQuoted. Any other test files with their own copies of these helpers are worth a search too.

There are edge cases to keep. Reading a path that does not exist must still give an empty string, and not throw, because some checks compare against kOld after a stop. WriteBytes must truncate, because the part-file test writes the same path twice with different text. FolderNames on a missing folder would throw, exactly as Names does now, and that is fine.

No new test is needed, because this is a move with no change in behaviour. The existing assertions are the check. Every OutputKeeping and CliKeep case should pass as it did before, with the same expected name lists, such as "out (stopped 2).mp4" sorting before "out (stopped).mp4", and the same byte comparisons. A clean build also confirms that no leftover call to the old names remains.